When a calculation run starts while a card's record button has the keyboard focus, the run disables that button. Focus then falls down the list, which scrolls to the next card's Share. The focus should stay put during the run. When the run ends, it should go back to that button, or to the button in its place.

Today the calculatingChanged handler calls setCalculating on every item, and that disables the cards' record buttons. Qt moves the focus off a disabled widget to the next one in the chain. In this list that is the next card's Share, and the scroll area jumps to it. The view can already record a control's place with focusPlaceIn and find it again with restoreFocusPlace, so I'll reuse those. Before disabling, I find the row holding the focus and its place, and park the focus on list_. If the control is still enabled afterwards, it gets the focus straight back. Otherwise I remember the row and place in a new member, heldFocus_, and declare giveHeldFocusBack() next to it.

giveHeldFocusBack runs after each calculatingChanged and after finishList, because the list may be rebuilt and the old button replaced. If the focus has moved off list_ meanwhile, the player chose somewhere else, so I drop the hold. While listPending_ is set or the row is out of range, I keep waiting. A test should start a run with a record button focused. It should check that the list neither scrolls nor focuses Share, and that the focus comes back when the run ends, even after the rows are rebuilt.